Several PDF source files each carry their own private copy of the same low-level lexing helpers: hex-digit-pair-to-byte conversion, literal-string unescaping, name "#xx" escape decoding, and the white-space and delimiter tests. The copies have already drifted apart in small ways. I want one shared definition that every part of the code uses, so that hex strings, escapes and white space are handled the same way everywhere.

In this file, TkxPDFStringObject::GetBytes relies on a file-local HexToBytes in an anonymous namespace. It skips any non-hex byte and treats an odd final digit as if it were followed by 0. The stream reader has a near-identical HexBodyToBytes, and the font/resource code has yet another HexToBytes. The escape handling differs more. The stream reader's Unescape keeps both the backslash and the byte for an unknown escape, while the resource code's UnescapeLiteral drops the backslash. The white-space sets also differ by whether NUL counts. I am moving all of these into a shared pdf/kxPDFLexer.h. Here that means dropping the local helper and including the header, and GetBytes then resolves to the shared hex conversion.

Before I do that, I need to check that the shared function keeps the "odd digit padded with 0" and "skip junk" behaviour GetBytes depends on. I also need to confirm it is visible under the same name here, probably HexToBytes in namespace pw. Tests should cover hex strings with embedded white space, an odd trailing digit, and junk bytes.